The status board's lights and each row's double-click detail are worked out afterwards from the row text and from the general list. Two problems follow. Lights guessed from the loss and count fields can show the wrong colour for a row. After a retry pass, a workstation served in an earlier pass loses its ping and copy lines from the detail, because the general list is rebuilt for the retry. Each row should carry its own lights and detail, taken straight from the workstation's record, so they stay correct for the whole cycle. The written board list should still hold the same text.

Today the board is a plain list of strings. `row` builds text such as "name; 100; Void " or "name; 0;1/2 ", with the rule count passed in as a preformatted string. `cycleRows` builds those strings for `writeSweepLines` and `writePassLines`, which put them into `Listécritures`, as `writeLiveRows` does with its own. The drawing side then splits each line on ';' and turns field 1 and field 2 back into images through `pingLight` and `deploymentLight`. The detail shown on double-click is probably looked up by name in `ListeGénérale`, which `writeSweepLines` reassigns on each sweep and `writePassLines` appends to.

Both faults come from working backwards from text. The row text no longer says whether a ping was read at all. It cannot tell a Pending "Void" (answered, copies not made) from a station that never answered, and it cannot tell a station never reached from one that was. The light colour is a function of the record's fate, `swept`, `answered()` and failures against the rule count. Parsing it back from formatted fields is fragile. The detail fails for a plainer reason. A retry's sweep rebuilds `ListeGénérale` with only the stations retried, so PC01, served in the first pass, loses its "Ping Ok" and "OK" lines even though its row is still on the board.

I want each row to be a small value with its text, its ping light, its deployment light and its own detail lines, all filled in where the record is at hand. Ping light: with no ping read, red only for NotReached and none otherwise; after a sweep, green if answered, red if not. Copy light: for Served, green with no failures, red when failures reach the rule count, mixed in between; red for Pending, NoAnswer and NotReached; none for Duplicate. The detail holds the ping line when swept and the copy line when visited. I will move the ping-line and copy-line wording into helpers so that `writeSweepLines` and `writePassLines` write exactly the same strings into the general lists. I could instead keep `ListeGénérale` growing across the cycle and keep parsing text, but the cycle rows are already rebuilt from `ws.cycleRecords`, so each retry gets correct details for free. Changing `ruleCount` to an int also lets the light compare against it directly.

Some edge cases need care. Live Pending rows keep their "waiting" text, get a ping light only once swept, have no deployment light yet, and have the ping line in their detail only after the sweep. Duplicates stay off the board. In `cycleRows`, an unswept Pending row is still skipped, and stations that did not answer still come first after the copies. With zero rules, a served station has zero failures, so it falls on green before the "all failed" test is reached.

Other code has to follow. The light constants and the field-parsing functions leave the board header for the new row type. `BoardState::shownRows`, `selectionAfter` and `frame` take rows, match by the row's name, and take lights from the row instead of re-deriving them. Everything goes through `ws.setBoard`, which probably still mirrors the texts into `Listécritures`. I need to check that, along with the double-click handler, which should read the row's detail. The board widget tests must build rows rather than strings.

The tests should pin down three things. The retry test should check each row's text together with its two lights (for example "Void rr" for PC03, "2/2 vr" for PC02). It should check that `Listécritures` still equals the row texts. And it should check that PC01 keeps two detail lines after the retries, the last beginning "PC01;OK ".